Several lines a run prints around a stop by signal are misleading. A console SIGINT or SIGTERM that comes once every job has closed is still reported as aborting the run, although it stops nothing. The run's closing digest does not say that the run was aborted, as the job's note does. After a second SIGINT, nothing tells the user whether a job log holds the run's outcome, or that the run was cut before any job was written. The wording should match what really happened, on the console and for zepclient alike, and tests should pin it down.

The interrupt tests cover the lines printed when a stop arrives. Across every moment of the run's end, ASignalAtAnyMomentOfTheRunsEndLeavesItsOutcome checks for "aborted" only in the zepclient case. For zepclient it checks "the run has ended already" followed by a newline. The console moments check only the exit code, the job row and that no process of the run is left. The cause is that the console handler always says "received: the run is aborted", even when the run's jobs have all closed and AbortRun stops nothing. zepclient already learns this from AbortExecution's S_FALSE. The console should say the same. The run's abort callback now answers whether anything was still going, which it reads from RunJobsClosed before it aborts. The handler then prints "received: the run has ended already; the program ends with its exit code" instead.

In that test I replace the client flag and the size-three test on the points with an enum, How, that has Released, Stopping, TakenAndTold and Client. The branches get names, and a fourth branch fits without more size checks. The new TakenAndTold moment holds main-job-closed, main-signal-seen and main-run-returned. The signal goes at the closed job. The watcher is let go at main-signal-seen, and taking the signal ends the job's hold. I rely here on the hold-point behaviour that AHoldPointEndsAtASignalTakenOrNot pins. The run then holds at main-run-returned until the console line has appeared in err.txt. This is what makes the case deterministic: the signal is taken after the jobs closed but told before Execute returns, which is exactly the window where the old message was wrong.

The expected text has to change a little. The console line goes on after "the run has ended already" with "; the program ends…". So the test looks for said plus ": the run has ended already" with no trailing newline, and builds said with the program's own prefix. The check that no line says "aborted" moves out of the client branch and applies to every moment. Any console moment that called the run aborted would then fail.

The digest is the second part. The report gains an Aborted cause that leads the digest, just as it leads the job's note and the "Step failed:" line. For the console, the test checks that a line starting with the abort text is followed by ": 1 step failed, ", and that "The run ended" does not appear, since the abort replaces the usual lead rather than adding to it. For zepclient the digest arrives on standard output as an error line. I check the tab, level 2, tab prefix and the client's abort text "(AbortExecution)" there.

The third part is what follows a second SIGINT. When the end at once cuts the run after a job was written, zepclient should say that the job log holds its outcome. When it cuts the run before any job row exists (during the load, or while the job's first row is held while the configuration database is locked), both programs should say the run ended before its job was written. No line may then mention the job log. RunJobWritten in the main object supplies this, and it is cleared as a run is claimed. The console prints its line itself after RunEnded. For zepclient this probably rides on a distinct status, ZEPSERVER_E_ENDEDBEFOREJOB.

For edge cases, the never-written-pipe test asserts that "before its job was written" is absent, because a job row exists there. The locked-database test asserts the reverse for both programs. The test comments change to state each of these promises.